The chat pane gets slower as a conversation grows. Every appended line becomes its own text block and its own document edit. Each edit walks the document's block structures, which keep growing. A burst of incoming lines costs one edit per line. Appending should stay cheap however long the conversation gets, and should look and copy the same as it does now.

Right now AppendLine builds the text with a leading '\n' when there are earlier lines. It turns "\r\n" into "\n" and inserts the result at once through the End_ cursor, so every line starts a new block. TBatch only wraps the lines in a beginEditBlock/endEditBlock pair on its own cursor. That groups them for undo and layout, but each line is still its own insert. A block costs the document much more than the characters in it. So I will pack lines into shared blocks, joined by QChar::LineSeparator, and start a real block once MaxBlockLines would be passed. Embedded "\r\n" count toward that limit and become separators too. Both kinds of break show and copy as line breaks, so the text the user sees stays the same.

For batching, appended text goes into a Pending_ string. TBatch then just counts open batches in Batches_, and the last one to close calls InsertPending to do one edit. Outside a batch, AppendLine inserts right away. OnChange and the Follow_ check still run for each line. ClearLines must drop Pending_ and reset BlockLines_. Tests that use findBlockByNumber to reach a line no longer work. They should find lines by newline offsets in toPlainText instead. The tests should check that clicking a link on a given line still selects it.